Exporting a design built on a very large template produces an image too big to be opened again, including in this app. The export should instead come out scaled down, keeping the template's proportions, to the largest size that can still be opened, with the picture content intact. The console should say once that the export was scaled down, so users and support can see why it is smaller than the template.

Right now the export renders at the template's own size, so a 20000×20000 or 100000×25000 template asks for an image that cannot realistically be decoded afterwards. The fix belongs where the export size is chosen: fit the template into a limit, scale uniformly, and render at that size instead of rendering at full size and failing. Judging by the sizes I want, there are probably two limits. The square case has to be capped by total pixel count (6928×6928 is just under 48 million pixels). The wide case is capped by its longest side (12000×3000). So I take the smaller of the two scale factors and round to whole pixels. Templates that are already within both limits must keep their exact size. The note should come from a single place, so one export gives one "scaled down" line, not one for each layer or tile.

The test opens a blank template at each oversized size and adds a solid red photo. It captures the log while exporting, then checks three things: the exact pixel size, that the centre pixel is still red (so the content is scaled, not cropped), and that exactly one captured line mentions "scaled down". After each case it dismisses the presented controller and the editor and settles, so the next case starts clean.